The Excel item in a keyword window's Report menu (item 3) does nothing unless something from outside installs a spreadsheet report, so a plain keyword window cannot make the spreadsheet. Choosing the item should, by default, write the window's grid, as shown, into the project's workbook under reports/<engine>/<project>.xlsx and open it. When that is done, the status bar's "Description" text should be cleared. The test for this should go through the menu the way a user does, not call the report code directly. That way it also checks the menu wiring and the status bar behaviour.

Right now EngineReports::excelReport calls the installed m_spreadsheet callback if there is one, and otherwise does nothing. The header says the same: with nothing installed, the item does nothing. The code that builds the workbook, KeywordSpreadsheet::create, exists, but nothing connects it to the menu by default. The spreadsheet test hides this gap. It builds a KeywordReportGrid from window.grid() itself and calls KeywordSpreadsheet::create directly, so it passes even though Report item 3 in a real window produces nothing.

My fix is to give excelReport a built-in path. If a callback is installed, it is called and the method returns, so the override still works. If not, the method leaves early when the window has no grid. Otherwise it wraps the grid in a KeywordReportGrid and passes the window's project, project name and engine name to KeywordSpreadsheet::create. It also passes a completion lambda that sets "Description" to an empty string on m_host, when a host is set. I could have made every caller install its own callback instead. That would spread the same wiring around and leave the default menu item broken, so the default belongs in EngineReports. The header comment changes to describe setSpreadsheetReport as a replacement for this default.

The file path also needs a single home. KeywordSpreadsheet::reportFile is currently the only way to name reports/<engine>/<project>.xlsx. I'm moving it to ReportFiles::spreadsheetFile, next to the other report paths, and removing it from KeywordSpreadsheet. Its comment will say the folder is named after the engine, not the project. It returns "" when platform::childPath refuses either name, so an empty engine folder gives an empty path. The KeywordSpreadsheet unit test switches its Run::file() to the new function.

There are a few edge cases. The null-grid guard keeps a window with no grid from crashing. The status update checks m_host, because EngineReports can be built without one. KeywordSpreadsheet::create already does nothing for a grid without rows.

The window-level test should drive the menu. It needs a small StatusHost that implements KeywordWindowHost with no-op methods, returns "Shop" as the project box text, and records every "Description" status text. The test builds EngineReports on that host, attaches both to the window, clears the recorded texts, and calls reportMenuItemClicked(3). It should check that no messages were shown, and that the desktop opened exactly ReportFiles::spreadsheetFile(engine, "Shop") and nothing else. It should also check that "Description" was set exactly once, to an empty string. After that, the existing cell checks run on that file. This confirms the default wiring, the path, and the status clearing together.